The progress page of the setup cannot be closed by the user, but that only holds as long as its own key handler swallows the keys and the Win32 front end checks the frame before it asks the form to close. With key preview off, Alt+F4 or a close request can still end it. Worse, keys typed while the page is busy stay queued and reach the next page, where a late Alt+F4 ends the whole setup. The form model itself must refuse any user close of a frame without a close box. Keys typed at such a page must die with it.

Today `CloseByFrame` is a plain `Close()`. The only guard is in the Win32 front end's WM_CLOSE case, which tests `system_menu && close_box` before calling it. Alt+F4 through `KeyDown` closes the frame as its close box would, so the progress page (step5, no system menu) stays open only because its key-preview handler eats the key. SC_CLOSE from the system menu is not handled directly; it comes back as WM_CLOSE. So the rule "a frame without a close box cannot be closed by the user" lives in two places, and neither is the model. I want it in one place: a `UserCanClose()` on `Form` (system_menu and close_box both set), and `CloseByFrame` closes only when it is true. The front end then routes WM_CLOSE and SC_CLOSE to `CloseByFrame` whenever the form is visible and lets the form decide. A window whose form is already gone has to swallow both requests. Otherwise default handling would destroy it and the windows it owns.

The second cause is key leakage. The progress page is busy and reads no input, so whatever the user types while it is up sits in the queue. When it hides, that input goes to the page shown next, and Alt+F4 there ends the setup. I put the decision on the same predicate. When a form that the user cannot close is hidden, the front end drops the key messages already queued. It also records a tick so that keys read later, which Wine delivers from X events afterwards, can be recognised by their time and dropped too. I'd rather not ask the page to consume keys itself, since it is busy; tying this to `UserCanClose` keeps it general. The header comment on `UserCanClose` has to say both things, because front ends rely on it.

While I'm in the keyboard docs, several behaviours change with them, and the header must match. Enter in the memo now presses the default button, since the memo is read-only. Arrow keys on a push button move the focus round its group through `MoveInButtonGroup`. A focused tree takes arrows and characters through `TreeKey` and `TreeChar`, which live in their own source file. `PressAccelerator` falls back to a Yes or No button's first letter when no "&" mnemonic matches. `KeyChar` no longer lists the tree among controls that merely block mnemonics, because the tree now answers letters itself.

The test should pin the close refusal independent of key preview. It should show step5 with preview on and then off, and send Alt+F4, Alt+Shift+F4, Ctrl+Alt+F4, F4, Escape, Enter, Space and Tab. After each key the page must still be visible, and `CloseByFrame()` must leave it visible too. Its Cancel button must stay unclickable, and the exit dialog must never be shown. Preview is restored afterwards.